The save-tool tests, and the other game tests, write Japanese text such as player names, card captions, expected error messages and file names as plain string literals. The code under test handles that text as Shift-JIS. What bytes those literals hold depends on how the compiler encodes narrow string literals, so the tests only build correctly with one particular toolchain setup. I want the Japanese strings in the tests to be Shift-JIS bytes regardless of compiler or build flags, so the suite behaves the same everywhere and a failure always points at a real bug.

Right now these tests pass Japanese literals straight into code that expects Shift-JIS. `GameState.Player.Name.assign("あなた")`, `BuildCard("Ｈ", 1, ...)` and `BuildCard("犬", ...)` are examples. The expected outputs go through `Utf8(...)`, which probably converts Shift-JIS to UTF-8 before the test searches `run.Out` or `run.Err`. The sibling tests work the same way, with `EXPECT_SJIS_EQ`, `FindSjis`, and `NativePath("レポート.txt")`. All of this depends on one assumption: that a plain narrow literal already holds Shift-JIS bytes. That holds only if the compiler's narrow execution charset happens to be Shift-JIS. Under the common UTF-8 setting, `Name` would hold UTF-8 bytes, and `BuildCard` would probably not recognise "Ｈ" as a card name. `Utf8()` would also mangle the expected strings, so the tests would fail or, worse, compare garbage against garbage.

I don't want to fix this by pinning a compiler flag. That only moves the dependency into the build files, and it would affect every narrow literal in the translation unit. Writing the strings as hex escapes would make them portable, but unreadable. Nobody could check "【エラー】不正なデータ" against the game's message by eye. A runtime conversion call at each site is possible, but several places need a `const char*` with static lifetime. These are the `for (const char* part : {...})` list, the case struct fields such as `Box`, and the message column of the check table. A temporary `std::string` would dangle there. So I'll add a small platform header with a literal suffix. It converts the UTF-8 source text to Shift-JIS at compile time into static storage, so each literal still reads as Japanese and still decays to `const char*`.

The result has to fit every way the literals are used today. It must work as an argument to `assign` and `BuildCard`, and as the right-hand side of `kErrorTag + ...`. It must support `name == "Ｈ"_sj` against a `std::string`, work as an element of a braced list of `const char*`, and initialise struct fields. Several strings mix ASCII with Japanese, such as `"Name \"あなた\" HP 8"`, `"Caption \"[Ｈ]\""`, `"Text \"Ｈ2/2 攻1\""`, and the JSON fragments with escaped quotes. Shift-JIS leaves ASCII bytes unchanged, so the whole literal takes the suffix, and the quotes, brackets, digits and slashes pass through as they are. Pure-ASCII literals like "check value: holds" or "Hand[7]" stay plain. The empty string in the "short.dat" case stays plain too.

The conversion must cover full-width letters like Ｈ, brackets like 【】, kana and the kanji in the card names. If a character has no Shift-JIS mapping, it should fail the build rather than quietly produce wrong bytes. Otherwise a typo turns into a confusing test failure far from its cause.

This file is one of several. The new-game, save-image and saved-state tests carry the same pattern, including case tables, `FindSjis` patterns and the report file name. All of them need the header included and their Japanese literals suffixed. I should also look through the rest of the test tree, and probably any non-test code that embeds Japanese literals, so the project no longer depends on the execution charset anywhere.

For testing, the existing assertions already check the behaviour that matters. Saved names and captions must round-trip through the file, and the dump and JSON output must show them in UTF-8. The checker's error text must also match the game's. I'll add a focused test on the suffix itself that compares a few characters against their known Shift-JIS byte values, including one mixed ASCII-and-Japanese string. That way a broken converter shows up directly instead of through these higher-level tests.